The cash-documents journal model carries its own copy of the table plumbing: row and column counts, cell and header data, column width, colour, bold and alignment for the screens, a row counter, the error and info signals, the last error, and the guard against overlapping loads. The other tables have their own copies, and the screen set-up must list the journal and each report by hand to show their errors. I want all tables to share one behaviour, so that every table's failed loads and exports reach the error form without being listed. The QML screens must keep working unchanged.

Today ModelJCashDocuments derives directly from QAbstractTableModel. It answers rowCount, columnCount, data and headerData itself. It keeps its own m_columns list of ColumnLook, borrowing the type through CatalogTableModel.h, and it exposes getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and getRowsCount to QML. It declares sgnShowError and sgnShowInfo and holds m_lastError, m_loading and m_reloadWanted. ScreenModels only collects CatalogTableModel instances for the error form. Because of that, connectSignals has to call showErrorsOf separately for m_cashDocuments and for each report. Any new table that is not a catalog is silently left out unless someone remembers to add another line.

The root problem is that the shared behaviour has no common home. I am moving it into a TableModel base that takes the log tag, the export title and the column looks. The journal then supplies only what is specific to it. It gives the row count from m_rows through tableRowCount. It gives the value of a cell through cellValue. It gives the red colour for a negative sum through cellColor. It does the actual fetch through loadRows. The column definitions become a free journalColumns() function, so they can be handed to the base constructor. The constructor's assertion then checks columnCount() against kColumnCount instead of m_columns. I prefer this to making the journal a CatalogTableModel. The journal has filters, totals and an Excel export that a catalog does not, so the narrower base should sit underneath both.

With a common base, ScreenModels can collect every TableModel in m_errorReporters and drop the hand-written showErrorsOf calls for the cash documents and the reports. I still need to check that each report really ends up as a TableModel. If one does not, removing its explicit line would stop its errors from being shown. Keeping the explicit lines next to the loop would be wrong too, because it would connect a report twice.

Some edge cases move into the base. The old data() returned nothing for an invalid index or a row past the end, and "--?--" for an unknown column. The new cellValue indexes m_rows directly, and every column from 6 upward falls through to authorName(). So the base must check both the row and the column before it calls cellValue, probably returning nothing outside the table. I also need to confirm that headerData still returns titles only for the display role. The load guard that m_loading and m_reloadWanted provided now has to live in the base around loadRows. loadData stays Q_INVOKABLE, and I need to look at how it hands off to that guarded path.

The export contract changes slightly. On failure the reason is now kept for getError() as well as sent through sgnShowError, and the documentation of exportExcel says so. The QML screens call getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and getRowsCount by name. The base must keep those names and signatures so that the screens do not break. The journal's XlsxExport include probably moves to the base along with the export plumbing.

A test should pin down several things. It should check the seven header titles in order. It should check that out-of-range rows and columns return empty values rather than crashing. It should check that the sum column is red only on negative rows and gives no colour outside the rows. It should check that column widths, bold and alignment match the list. It should check that a failed export returns false, leaves the reason in getError() and emits sgnShowError once. Finally, it should check that ScreenModels delivers errors from the journal and from each report exactly once.